When the program is already running and a second start hands over several calendar files, they do not arrive the way a first start's files do. They go over as one bundled open request, and a file: URL that names another machine gets no message saying it was refused. Each handed-over file should be opened in turn, in the order given, just as on a first start. A remote file should be refused in its place with a message that names it, all within the one main window.

Today the bus adaptor's Open collects every local file of the call into one list and passes a single request. That request emits activateRequested and then one "aevt"/"odoc" event whose direct object lists all those files. The running program therefore sees one bundled request, not the per-file sequence a first start produces. Nothing handles a file: URL whose host is another machine in its own turn, and no message names it. The fix belongs mostly in the bus code and in main. Open builds one activation plus one request per file: URI, in order: an odoc event for a single local file, or a fileElsewhereRefused signal for a URL that namesAnotherMachine. It adds an empty odoc when no file is local. keep takes the whole vector so the call's requests are kept all or none. main refuses remote arguments the same way on a first start.

I want a test that checks the order and the refusal as the user sees them. In this file I add handsOverEveryFile. It writes three files with awkward names, one with a space and one with a question mark, since those must survive the trip as URLs. The files hold one, two and three events. The test records each modelReset as the current file's name plus the row count. A message hook records each message's text. A second start then passes the three paths with a remote file URL placed between the second and third.

The test expects exit code 0, then the exact sequence: the first two files with their row counts, the refusal text naming the remote URL and its host tmp, then the third file. It also expects exactly one main window. Because the work is asynchronous, I compare with a generous timeout and disconnect the reset hook afterwards. QFileInfo is needed to reduce app().file to its name.